Several test files each carry their own copy of the same few lines for reading a fixture file into a string. This duplication is noise. Reading a whole file as text should go through one shared helper, so the tests stay short and consistent and only one place needs fixing.

Today `good_level()` in this test opens the level_1.xml fixture with a binary `std::ifstream`, streams its buffer into an `std::ostringstream` and returns the string. The same pattern appears in the level-check tool test, the config mutation test, the level-pack fixture helper and the config test. The support header for temporary folders already holds small test utilities under `kix_test`, so I put `kix_test::read_text_file` there. Every caller then becomes a single call on the same path it built before. I keep the binary, read-everything behaviour so the fixture bytes come out unchanged. A missing file should still give an empty string rather than throw, because callers such as the damaged-document test check for emptiness with `ASSERT_FALSE(original.empty())`.

In this file I include the support header and drop `<fstream>`, which nothing else here probably uses. `<sstream>` stays because other code may still use string streams. That needs a quick check, along with compiling each edited test. There is no behaviour to test beyond the existing suites still passing with the same fixtures.